The CPU-time reader for a process, which sums its user and system ticks from /proc, lives privately inside one benchmark. A new benchmark of `tavrin audit --verify` is being added, and more may follow. The reader should be available to all benchmarks through the shared bench support header, so it is not copied between them.

Today `cpu_ticks` sits in an anonymous namespace in one benchmark source. It reads `/proc/<pid>/stat` through that file's local `read_all` helper. It then finds the last closing parenthesis, which allows for a command name that contains spaces or parentheses. It walks fields 3 to 15 and returns utime plus stime. If no parenthesis is found, for example because the file could not be read after the process exited, it returns 0. I am moving it into the shared support header as an inline function in `tavrin::bench`, next to `percentile`, `die` and `must`.

`read_all` is not part of that header, so I read the file with an `ifstream` into a `stringstream`. That needs `<fstream>` and `<sstream>`, plus `<sys/types.h>` for `pid_t`. A missing process gives an empty string, so the result stays 0, and the comment should say so. In the old benchmark I delete the local copy and add a using-declaration. A small check is worth adding: the value is non-zero and grows for a busy child, and it is 0 for a pid that has already exited.